The lists tab gives its controls object names like "TabSheet2", "GBRawData", "ToolButton3", "lv1" and "PopupMenu5". These strings are typed inline in the constructor and build methods, and typed again in the GUI tests that find controls by name. The header also keeps a copy of each name in a trailing comment on the member field. That makes three copies of every name that nothing keeps in sync, and the names say nothing about what the controls do. I want each name defined once in a place that both the tab and the tests use. The header should stop repeating them, so renaming a control can't quietly break a test or leave a comment out of date.

Right now ListsTab sets every object name from a u"..."_s literal at the point where it builds the control. In BuildSource, sourceGroup_ gets "GBRawData", importFilesButton_ gets "ToolButton3" and sourceView_ gets "lv1". The menu items get "N25", "N55" and so on, and the tab itself is "TabSheet2". In the header, each member pointer ends with a comment that repeats the same string and the Chinese caption, for example "ToolButton3" 导入文件. The GUI tests then spell the literals out once more in Click, Rows, Title and Control calls. Nothing ties these copies together. A typo in a test only shows up when a lookup fails at runtime, and a rename in the tab leaves stale header comments behind.

I'll give each name a named constant in a small names header for this tab, under a telqor::names::lists namespace. Examples are kListsTab, kSourceGroup, kImportSourceFilesButton, kSourceList, kSourceMenu, kKeepSourceMobileItem and kTypeToTargetButton. The implementation file will include it and use `using namespace names::lists`. Every Named, ToolButton, NumberView and MenuItem call then takes the constant instead of a literal. I'm keeping the string values the same, so anything that searches by object name keeps working. This step only moves the names; it doesn't rename them.

Once the names live in that header, the per-field comments in ListsTab are just a third copy, so I'll drop them. One line will point readers to lists_tab_names.h. The Chinese captions in those comments are already passed as text in the build methods, so nothing is lost. The member declarations, their types and their order stay exactly as they are.

I considered two other options. One was keeping the comments and adding constants anyway, but that still leaves copies that can drift. The other was putting the constants as static members on ListsTab. That would force tests to include the whole widget header, and other panels and dialogs in the tests would need a different pattern. A separate namespace per screen (lists, workspace, window, generation, save_count, and the segment dialogs) lets a test pull in just the names it needs. Tests that touch several screens can alias the namespaces, such as `namespace types = telqor::names::number_types`, where bare names like kUnicomCheck might otherwise be unclear.

Names can collide across these namespaces once a test brings several of them in with using-directives. I need to check that names like kSourceList or kTabs aren't declared in two namespaces that the same test opens. The workspace tests use lists, workspace, window, generation and save_count together, so any clash there would be an ambiguity compile error. The constants also have to be QString values or something implicitly convertible, so setObjectName, Named and the test helpers accept them without changes. Whether they are inline constexpr or QStringLiteral-backed needs a look at how the helpers take their argument.

The existing GUI tests are the check. After switching to the constants, they must still find every control and produce the same rows, titles and status text. Examples are Rows(w, kSourceList) returning 1, 2, 3 after the failed import, Title(w, kSourceGroup) showing 【原始号码】:3, and the type move filling kTargetList. If any constant's value were wrong, these lookups would still pass, since the tab and the tests read the same constant, so passing tests do not confirm the values match.